The help links only open when they are https addresses. This covers the kernel-module security help setting, the "check instructions" link shown after a failed mount, and the other-NTFS-driver alert link. Help pages that ship inside the app bundle cannot be used. An empty security help setting gives no page at all, when it should fall back to the bundled page. All three places should resolve their links the same way.

Right now securityHelpUrl reads SECURITY_HELP_URL from Info.plist. It keeps the text only if it starts with "https://" and appkit::isOpenableURL accepts it. An empty or relative value therefore gives none. The two alert actions do something similar: they open the localized link only when isOpenableURL accepts it. Because each place checks on its own, a bundled page name never opens, and the three places can drift apart. I am moving all three onto one shared resolver in the help-pages utility. securityHelpUrl passes the setting, or "" when it is absent, together with the FUSE module page as the default. An empty setting then lands on the bundled page.

The httpsUrl helper becomes dead. I am dropping it from this file and from the header. Callers elsewhere still need a check, but the Workspace include here is no longer needed. The window watcher also has to match a browser title with its own name after the page title, since bundled pages will probably open in a browser. Tests should cover four cases for securityHelpUrl: an empty setting, a page name under Resources, an https address passed through unchanged, and junk giving none. They should also cover titleNames with each separator.